The test suites that set up the customer (KU) and address (AD) tables each spell out the same column lists on their own. When the customer import's columns change, every copy has to be edited and they can drift apart. One shared definition is wanted.

Today the KU column list (Nummer through RefAdresse, fifteen names) is written out in at least three test sources. The customer import test keeps it in file-local constants kCustomerColumns and kAddressColumns. A transfer test and the address finder layout test inline the same literals. The test support helper already centralises the shop-file shapes, such as CustomerHeader, OrderHeader and CustomerLine. So the natural home for the table columns is next to them, declared in the support header with the vector include added.

I'm returning a const reference to a function-local static rather than a namespace-scope global. This avoids static-initialisation-order trouble across translation units, and callers still copy it into the table's columns by assignment. The lists must stay exactly the same in order and content. The import probably maps fields by name, but a changed order could still shift behaviour in the fakes. The existing import and finder tests are the check: they should pass unchanged after switching to the shared helpers.